Each generation of the SGA loop copies every selected parent into a new population before crossover, even though crossed pairs are discarded right after. That is wasted work per generation. Avoid the copies for crossed pairs, with runs drawing exactly the same results as before.

Right now run_sga calls selector.select_population, which copies each chosen chromosome (genes and fitness) into a fresh Population. It then moves those chromosomes into crossover_population. When a pair is crossed, the copied parents only serve as input. Their genes are reused as scratch storage, so the full copy is mostly waste. I want selection to hand back pointers into the newest population. Crossover can then read crossed pairs in place and copy only the pairs that stay uncrossed. The move-based breed path exists only to recycle those copies, so it can go.

The risk is changing the random stream or the pairing. Selection must draw exactly as before, count included. An odd population size must still wrap around the pairs the same way. The pointers must stay valid, and they do because newest is untouched until crossover finishes. The benchmark that chains the steps needs the same update. select_population should remain, built on top of the references. A test should run the loop against a version that copies every step and compare generations, fitness, records and hall of fame, for both odd and even sizes.